The CancelInEveryLiveState download test is flaky. It requires exactly two extra content GETs after the cancel, but a worker cancelled while still in its own work may never have sent its request. The test should accept that case. It should still confirm that nothing is retried after the cancel.

The test currently waits until the item's "GET" content lines reach getsBefore + 2 and then asserts exactly that count. That rests on an assumption that both cancelled workers had already sent their content request when the cancel landed. One of them is cut off while still in its own work, so depending on timing its request may never go out. When that happens the count stays at getsBefore + 1, the wait times out, and the test fails even though cancellation behaved correctly.

I want to keep what the test really cares about. The worker cut off after its request did reach the service, so its GET must show up once the service lets it finish. So I wait for at least getsBefore + 1. I also want to show that nothing is retried after the cancel, so I cap the count at getsBefore + 2. I'll rewrite the comment to explain why the lower bound is one and the upper bound is two.